Loading a query file that names a FIFO or a device can hang. Opening it for reading may wait for a writer that never arrives. The load should refuse such paths at once, with a message saying the path is not a regular file instead of a generic open failure.

CKmDoc::LoadQueryFile resolves the path with ExistingFile and refuses with kIdsNoSuchFile if nothing is there. It then calls OpenExistingFile for reading and reports kIdsCannotOpen on any failure. The existence check passes for a named pipe or a device node, so the open itself blocks until some other process opens the write end. The UI freezes with no error at all. Checking the file type before opening would leave a race, because the path could be swapped in between. I'd rather have the open refuse non-regular files itself, through a new kFileRegularOnly flag. An out-parameter can report kFileErrNotRegular, so the caller can tell this case apart from other failures.

The opener's side needs work too. It probably has to open non-blocking, fstat the descriptor, and close it and report the error if it is not a regular file. Any other caller of OpenExistingFile still needs a look for the new signature. A new string resource with kIdsNotAFile (62390) is also needed. Tests should cover three cases: a FIFO with no writer returns promptly with kIdsNotAFile, an ordinary unreadable file still yields kIdsCannotOpen, and a regular file loads and locks as before.